The three M-Bus exchange entry points, mbus_rxtx, mbus_tx and mbus_rx, each repeat the same start of a job. They clear the job error, open the link, set a connect error when that fails, and check that the line is open. mbus_rxtx and mbus_rx also repeat the whole wait for the answer, and differ only in their "no answer" log text. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want these shared steps to live in one place. Error codes, log texts and link handling must stay exactly as they are today.

Today each of mbus_rxtx, mbus_tx and mbus_rx starts the same way. It sets block->mbusParameter.error to RET_OK and calls openJobLink. If that fails, it stores an error and returns. Otherwise it returns early when lineIsOpen says the line is not open. The only difference is the error code for a failed connect. mbus_rxtx and mbus_tx use RET_ERROR_SEND_MESSAGE and mbus_rx uses RET_ERROR_RECEIVE_MESSAGE. After sending or after starting to listen, mbus_rxtx and mbus_rx run the same answer block, nearly word for word. They start waitMs at kTcpStartWaitMs for a stream link and at 0 otherwise, then let answerWait decide whether and how long to wait. Next they call mbus_read and log a line when it fails. When the read succeeds but returns zero bytes for an MBusAnswerTest telegram, they fall back to noAnswerText. Only the log text differs: "NO ANSWER\n" in one and "ERROR - NO ANSWER\n" in the other.

I'll pull the opening into one local helper. It takes the connect error code as a parameter, so each caller still gets its own code. It returns false whenever the exchange should stop, and each caller keeps its plain early return. The wait-and-read sequence goes into a second helper that takes the no-answer line as an argument, so both messages stay unchanged. One choice I considered was to pass a flag for "send" or "receive" and pick the code inside the helper. But passing the code itself keeps the caller readable and makes no assumption about future callers. A single combined helper for the whole exchange would not fit either, because mbus_tx does not wait for an answer and mbus_rx does not send.

The early exits must keep their current effect on the link. Today mbus_rxtx closes the link and returns when sentWhole fails. mbus_rx does the same when startListening fails, after it logs and sets RET_ERROR_SEND_MESSAGE. I'll turn each of these into an if/else that falls through to the one mbusLinkClose at the end. That way there is a single close per opened link, and no path can forget it. The paths that stop in the opening step return without that close, as they do now, so the change does not alter them. The order of the steps stays as well: mbus_rxtx clears the received data before sending, and mbus_rx clears it only after listening has started. logRequest still runs only when the whole telegram went out.

One detail to check is the log call. The current no-answer line uses MBUS_LOG_BLOCK. Inside a shared helper I want the caller's function name to reach the log, so I'll pass it through and use LINE_LOG with "%s" and the given text. The text goes in as an argument, not as the format string. I still need to confirm that LINE_LOG at INFO writes to the same place as MBUS_LOG_BLOCK. It probably adds the function name to the line, which would be a small change in the log output that I should be aware of.

This fits a wider tidy-up of repeated code elsewhere in the project. The tests now share one byte-helper header instead of copying parseHex and hex, and the link code folds sendAll into writeAll with a socket flag. This file does not depend on those changes.

Tests should pin down several things. A failed connect leaves RET_ERROR_SEND_MESSAGE after mbus_rxtx and mbus_tx, and RET_ERROR_RECEIVE_MESSAGE after mbus_rx. A successful exchange starts from a cleared error. A startListening failure in mbus_rx still reports RET_ERROR_SEND_MESSAGE and does not read. An empty reply to an MBusAnswerTest telegram still produces the no-answer text. A read that fails logs the matching no-answer line for each entry point. The existing exchange tests over serial, TCP and file links should pass without edits, since the behaviour they observe stays the same.